Epoch scoring currently runs on the packet thread. The work for the first epoch, which includes building every condition's band mask and FFT workspace, happens while samples are still arriving. A mode switch made after an epoch closes can also change how that epoch is scored. Scoring needs to move off the acquisition path. Each epoch must be scored in the motor mode it ended in, and the first evaluation should not carry setup cost.

Right now ScoreRuleSet::Evaluate takes lock_ and branches on the live useSchedule_ and enabled_ members. ScoreRuleAtom builds its mask and workspace lazily inside Evaluate whenever the length or resolution differs from the cached values. Once EpochCycle hands finished epochs to a separate scoring thread, the switches can flip between the end of an epoch and its scoring. The first evaluation also pays for RebuildFilter. My plan is to keep the existing Evaluate, which reads the members, and add an overload that takes useSchedule and always treats the rules as enabled. The scoring thread can pass the mode it captured when the epoch ended. Both overloads will go through one private EvaluateWith that requires lock_. I prefer this to making the engine temporarily write the switches, because that would race with the UI.

I also want a Prepare(length, resolution) on the rule set. It runs under lock_, prepares firstRule_ and every rule, and each rule prepares its atoms. ScoreRuleAtom::Prepare will reuse the cache check that Evaluate used to do inline, so Evaluate just calls it. It returns early for a non-positive or non-finite resolution, or a zero length. Conditions added after Prepare still build lazily on first use. Tests should check four things. Evaluate with useSchedule=false matches rules even when enabled_ is false. The schedule path follows the argument and not useSchedule_. Prepare makes the first Evaluate skip the rebuild. Prepare leaves the cache alone for bad input.